A client connected to the GPS server can send lines as fast as it likes, and the server keeps parsing and answering every one. One noisy or misbehaving client can tie up the server. A client that sends too many lines within a second should be disconnected and logged.

Today dispatch parses every line it is given: it splits the body into CommaFields and reads the main and sub types. The only per-client defence I can see is the garbage counter against garbageLimit, and that catches malformed input, not a high rate of well-formed lines. So I want a per-client window. Each Client gets a secondStart timestamp taken from m_clock and a linesThisSecond count. The window resets once a full second has passed since its start. If the count goes over m_options.maxLinesPerSecond, dispatch logs the peer address and port and calls drop. A fixed window is simpler than a token bucket and is enough to catch a flood. Using the injected clock rather than wall time keeps it testable.

Edge cases. The first line arrives with an invalid secondStart, so it must start a window. A client already marked dropped can still have lines in flight, so dispatch should bail out for it too rather than parse them. Exactly maxLinesPerSecond lines in a window are fine, and the next one is not. The option needs a default of 5000 in Options. Tests should drive a fake clock: 5000 lines in one second stay connected, 5001 cause a drop with the log message, and advancing the clock by 1000 ms resets the count.